When NotesLogText fails to write a line, nobody finds out. The caller gets no status back, so the line just disappears without a trace. An export run that loses log lines should say so and should not exit as a success. That means the host has to be able to learn how many lines were lost.

Right now, NotesLogText checks `fault::Check("NotesLogText", nullptr)` and simply returns when it fires. It records nothing, and the function is `void` with variadic arguments, so it has no status to pass back. The Log struct already holds the mutex, the recent deque and the listener. The simplest fix is a running count of lost lines, guarded by that same mutex, plus a reader function that takes the lock and returns the count. The count is never reset, so it covers the whole life of the process. I decided not to add it to the recent-entries queue. Lost lines aren't entries, and ClearRecentLog probably shouldn't erase the count.

On the export side, the client should report the number of lost lines and use "1 log line" or "N log lines" as the count requires. Any loss should turn an ExitOk into ExitFailed, the same way StoreKeptLog's losses do. A test should arm the fault on NotesLogText and check three things: the count goes up once for each failed call, the message comes out, and the run exits with failure.